The request engine's write path is tied to the BLE core's error type, and the engine re-inspects that error to decide whether a write timed out. The engine should stop depending on the BLE core here. The link layer should make the time-out judgement once and report it, so the engine and its test fakes need no BLE error internals.

Today WritePath returns an expected of void or qx_ble_core::Error, so this header includes the BLE core's error header. The request manager then calls qx_ble_core::is_timeout_error on the failure to decide whether to keep waiting for the protocol response. The BLE write wrapper already makes that same judgement to decide whether to retry once. So the classification happens in two places, and the engine depends on the BLE error shape. Tests have to build a nested error with a "GATT operation Timeout" cause just to produce a time-out.

I'll define a small engine-owned failure holding a message and a timed_out flag, plus a WriteOutcome alias, and drop the BLE include. I'll pass the flag through rather than keep the error and re-classify, because that keeps one judgement in the link layer. The send-task catch handlers build failures with timed_out left false. The BLE side has to map its classified error into this type. Tests should pin down two cases: a plain failure ends the request with the message text, and a flagged time-out keeps waiting for the later response.